The panel executable reports a hard-coded application version of "1.40". The version it shows then drifts from the real project version whenever a release bumps it. The app should report the project's single authoritative version, so that --version output and about info stay correct without manual edits.

Right now main() calls QApplication::setApplicationVersion with a string literal, "1.40". Nothing ties that literal to the project's actual version. A release bump elsewhere leaves this file stale unless someone remembers to edit it too. Anything that reads applicationVersion, such as a version option or about dialog, would then report the wrong number. The fix is to take the version from one shared source. I'll include a Version.h header and pass its ORVA_VERSION macro through QStringLiteral.

QStringLiteral needs a narrow string literal, so ORVA_VERSION has to expand to a quoted literal and not to a char* variable. Version.h probably has to be generated or kept by the build system from the project version, so that part still needs wiring and an include path. A test should check that QApplication::applicationVersion() matches the project version the build defines.